Several test files each carry their own way of listing leftover temporary files after an unpack run, and they do not agree. One matches a filename glob, another asks the unpacker's own temp-name rule. Leftover checks should share one definition that follows the product's rule.

This test file defines TempFilesIn in its anonymous namespace. It lists the files, including hidden ones, in a folder and keeps those for which IsTempName is true. Another test class has a static TempFilesIn that globs ".zelvano-*" instead, so the two can disagree whenever the temp naming changes. The tally is about to let picture tests run on while the next archive extracts, which probably means more tests will need to check that nothing temporary is left behind. I want a single helper that every test uses.

The natural home is the shared extract fixture header. It gets an inline TempFilesIn built on IsTempName, plus an include of the temp-files header. I move this file's version there rather than the glob one, because IsTempName is what the unpacker itself uses. I also have to delete the local copy here, not just add the include. Otherwise the anonymous-namespace TempFilesIn and the header's inline one have the same signature, and unqualified calls become ambiguous. The glob-based static in the other test class goes too, so that class uses the shared helper; as a class member it would only hide the header's one, not clash with it. Nothing about what the helper returns should change, so the existing leftover assertions should still pass unchanged.